Every time the person list is refreshed, the whole fingerid table is read again, all rows in number order, even when nobody has touched it since the last reading. On a server installation with thousands of persons this is slow and wasteful for a refresh that usually finds nothing new. When the server can say what was written since the last reading, a refresh should read only those rows and carry everything else over from the kept list. The result must always equal a fresh full reading. Whenever that cannot be guaranteed, the full read should happen as before.

Right now readPersons runs "select pid, name from fingerid order by pid" on every call. It walks that result alongside the last reading, kept.byPid, and for each row it notes in continues which old row it carries on unchanged. This lets the names be moved or shared instead of copied. So the name copies are already avoided, but the full read is not. On a server, a refresh with no changes still fetches every row over the wire. The data for knowing what changed is there: changewatch.h has a Snapshot type, and the server has txid_current_snapshot().

My plan is to keep a mark in the cache, a ServerReadMark that holds the connection and a snapshot xmin. On the next reading I ask the server only for rows written since that mark, using the query from changedpersons.h. I read it with forEachTypedRow. A row whose first column is null is not a person: it carries the total count and the current snapshot text. continueReading then merges the changed persons into the last reading using that count. If it cannot do so, it returns nothing and I fall back to the whole read. I am splitting the old loop out unchanged into readAllRows so both paths return the same ContinuedReading shape of rows plus continues. The rest of readPersons then consumes read.rows and read.continues as before.

The whole-read path also has to set the first mark. I take txid_current_snapshot() before the rows, in the same readTogether batch. That way anything committed in between is read now and again next time, but never missed. Rereading a row is harmless; missing one is not. The mark is only kept when its guarantees hold. The engine must be Server, the cache must be the caller's own (not the throwaway `once`), and there must be no open transaction. A rollback of the station's own transaction could bring back rows older than any mark. The mark is also tied to connectionNumber(), a new Tdm accessor returning m_generation. After a reconnect, txids seen on the old connection say nothing, so a mismatched connection means a full read.

On the changed-rows path I give up in several cases. I give up if any changed pid fails int32, or if the snapshot does not parse. I give up if agesComparable rejects the distance between mark and the new xmax, which probably guards against xid wraparound. I also give up if the connection number differs by the end of the query. Only when continueReading succeeds does the mark advance to the new xmin. I clear kept.since with std::exchange up front, so that an exception or a fallback never leaves a stale mark behind. kept.onlyWritten records which path was taken, mainly for tests. Everything runs inside dm.call on the data thread, since connectionNumber is only meaningful there.

Other pieces need to exist or be checked. changedpersons.h needs ChangedPerson, changedPersonsSql, markValue, agesComparable and continueReading. PersonListCache needs since and onlyWritten. Tdm::call, readTogether and Tdm::Read need a look to confirm they fit this use. The test file gains an include of <stdexcept>, probably for a throwing case.

The test sameAsAFreshReading should keep asserting that the result equals a fresh read for every kind of change. It gains two columns. onlyWritten pins down which path ran: true for renames, inserts, deletes and for rewriting names to themselves, but false for "renumbered, name kept", which probably cannot be continued from the written rows alone. namesAsBefore checks that the names are the last reading's own text when nothing really changed, including "update … set name=name". File-only cases must keep falling back to the full read.